The title screen's message boxes (the info/how-to-play boxes and the "Keluar dari Games ?" question) block inside a nested event loop until answered. While one is open, work such as the closing fade-out or the program ending cannot cleanly take over, and code that expects the box to return at once waits instead. These boxes should open without blocking: still modal for the whole program and still acting on the answer, but cleaning up after themselves once closed.

Right now Depan::TampilkanInfo and Depan::KlikKeluar build a QMessageBox on the stack and call exec(). That spins a local event loop, so the caller only gets control back after the user answers. The rest of the program is moving toward signals and non-waiting steps, and the program now ends by leaving the main loop via QCoreApplication::exit. A nested exec() ties the program's end to a box still being open. So I want these boxes to be fire-and-forget. I create them on the heap through a small helper in an anonymous namespace that sets WA_DeleteOnClose and Qt::ApplicationModal, then call show(). That keeps them modal for the whole program without waiting, and they free themselves. A plain open() would only be window-modal, which is why I set the modality by hand.

For Keluar, the answer has to arrive through the finished signal. I connect to it with `this` as context and, inside the handler, check standardButton(clickedButton()) for Yes before calling close(). The box is still alive when finished fires, because deletion is deferred. Tests now have to wait for the box to appear instead of relying on exec() returning. One test should pin down that a box opened while the fade-out is running is modal and up at once, and that the fade still finishes.